On processors with AVX, the convolution reverb still transforms partition products back only four at a time, so the wider vector units sit unused in its hottest loop. I want the fast routines to use eight lanes where the processor supports them and the product buffer has room, and four lanes otherwise. The output must stay bit-identical to the plain algorithm. A separately selectable form limited to the baseline SSE2 instruction set should remain, so that benchmarks and tests can compare all forms against one another, including when the form changes between calls.

Today `addPartitionProducts` asks once per call whether `dspSelectedRoutines()` is `fast` and whether `lanesFit` holds. `lanesFit` requires `fftSize >= 2` and room for four interleaved spectra of `2 * fftSize` floats within `kConvSpectrumCapacity`. In that case `transformPartitionsInLanes` writes up to four partition products side by side in `productBuffer`, with lane q of float i at `[4i + q]`, and runs `complexFftInverseFour`. Later partitions of the same step read their lane back through `addPartitionProductFromLanes`, using a fixed stride of `2 * kLanes`. With AVX available there is an eight-lane inverse, `complexFftInverseEight`, and the routines enum gains a third form, so that `fast` means "wider where available" and the SSE2-only form stays measurable.

I'll replace the boolean with a width: `laneWidth` returns 0 for plain or tiny transforms. Otherwise it starts at 8 under `fast` when `complexFftEightLanesAvailable()` says so, and at 4 otherwise. It halves down to 4 until `W * 2 * fftSize` fits the capacity, and returns 0 if even four lanes do not fit. A large transform that cannot hold eight lanes therefore still gets four instead of dropping straight to the plain form. The width then passes through `transformPartitionsInLanes` and `addPartitionProductFromLanes`, and the stride becomes `2 * W`.

For building the products I keep the existing four-wide `FloatLanes` load/transpose kernel rather than writing an eight-wide one. I loop over groups of four lanes and store each group at offset `group` within rows of width W. The `S` pointers for a group clamp to `count - 1`, so unused lanes still repeat the last partition, as before. This keeps the multiply exactly as it was, so every lane computes the same bits as `addPartitionProduct` for its partition. Only the inverse transform is wider, and that routine is assumed to be bit-identical across lanes. Whether `complexFftInverseEight` really matches lane for lane still needs a look against its own tests.

The subtle part is the cached lanes. `lanesFirst`/`lanesCount` let later calls of a step reuse products computed ahead. Once the form can change from call to call, two things break. First, if a call runs at width 4 after lanes were laid out at width 8, or the reverse, the stride is wrong. So I'll record `lanesWidth` in the engine struct and recompute when it differs. Second, `addPartitionProduct` uses `productBuffer` as scratch, so a plain call between two lane calls would leave stale lanes marked valid. It must reset `lanesCount` to 0 after its inverse transform. Before, the form probably never changed within a step in practice, so this went unnoticed.

The header comment for the routines enum needs rewording for three forms. The test's `ScopedRoutines` helper can go, replaced by per-call schedules. Each `FloatLanes` variant gets a `width` constant. Wherever the struct is initialised, `lanesWidth` should probably be set too, though a stale value is harmless while `lanesCount` is 0.

The test should compare every form with the plain engine bit for bit, in direct and accumulate mode, under both floating-point modes, and across configs where eight lanes fit, only four fit, and none fit. That means adding larger transforms and counting that some transform above 32768 actually occurs. A mixed schedule of fast, plain, fast, baseline, fast, cycled call by call, checks that cached lanes are never read across a form or width change.